When a field's gravity direction is outside the four known ones, falling tokens are not handled the same way as with downward gravity. A token that reaches its cell and falls on into the next one in the same frame can be moved a second time in that frame, so it jumps ahead. Any unknown direction should behave exactly as down does: the token continues falling, keeps its speed, takes the lower cell, and does not move further in the frame it fell on. The integrator tests should pin this down for down and for an out-of-range direction.

The existing test in the token integrator suite builds a 3 by 4 board with gravity 0. It places a moving token at y 95 with a downward velocity of 1000, then steps at 1/15 s. It checks that the token stops at 105 without overshooting. On the next step it checks that the token stays TokenMoving, moves to cell row 2, gains speed of accel times dt, and has zero offset velocity. It never checks the token's position after that second step, so a token that is advanced again after falling on into the next cell would pass. I suspect the stepping walks cells in an order chosen from the gravity direction. With an unknown value such as 7, that order probably does not match down, so a token that moves into the cell ahead is reached again in the same pass.

The fix belongs in the integrator. Any direction outside the four should be treated as down wherever it picks the fall axis and the cell visit order, not only where it picks the fall. A per-token "already stepped this frame" mark would also work. Mapping unknown values to down is the smaller change, though, and it matches the spawner, which also refills from the top for such a gravity. I need to look at every place that switches on the gravity direction and make each one fall back to down.

In the test I loop over directions 0 and 7 under SCOPED_TRACE and run the same setup in each pass. I also assert that after the second step the position is still exactly 105: the token has fallen on, but it is not moved again in that frame. The swap checks that follow still need a board, so I rebuild a gravity 0 board after the loop.